A question bank made before the name "All" was refused may still contain a chapter with that name, since "All" stands for every chapter together. Picking such a chapter in the contents list quietly selects the whole bank. The user should be told this, and told that renaming the chapter makes it drillable on its own.

When a chapter is picked in the contents window, List1_Change copies the chosen text into txtChapter and txtNewChapter and enables cmdDelete. Nothing checks whether that text is the reserved whole-bank key. Rename, merge, copy and the drill's add now refuse that name as a destination, but an older bank may already hold it. Blocking the selection would leave the user unable to pick the chapter and rename it. So I let the selection go through as before, and first show a notice through plat::MsgBox when isAllKey(chosen) matches. The notice says the choice means the whole bank and that renaming fixes it. I need the platform services header for MsgBox.

I probably use isAllKey rather than the drill's isAll because isAllKey is what this form already uses to decide whether a name means the whole bank. That matters for case and surrounding spaces, like the " aLL " case the add test covers, and it still needs a check that it matches the same way. The chapter's name goes straight into the box, and the boxes show markup as plain text. A test should pick such a chapter and expect exactly this one notice, with the name fields still filled in so a rename can follow.